WriteFileReplacing takes an option to skip flushing the new file to disk before it takes its name. Every write should be flushed so that no replaced file can end up empty or torn after a crash. The skip option invites that risk and should go. Figures and any other output should all be written durably, with one behaviour and no choice.

Today the header declares a Flush enum with kToDisk and kNone. WriteFileReplacing takes it as a defaulted third argument and passes it to NewFile::write, which calls fsync only when it is kToDisk. WriteFileUnlessPresent already passes kToDisk on every path. The kNone branch exists for "a file that lives only for a moment", as the comment puts it. It lets a caller give a name to bytes that may not be on disk yet. Keeping the default at kToDisk while leaving the enum would still leave the trap open. The point of the function is all-or-nothing replacement, and a rename without an fsync weakens that promise after a crash. So I am removing the enum and the parameter outright, and NewFile::write will always fsync.

With the parameter gone, any caller that passes Flush::kNone or Flush::kToDisk will stop compiling. I still need to look through the project for such calls and remove the argument from each. The doc comment changes to say the file is always flushed. The cost is a slower write for short-lived files, which I accept. Checking fsync directly in a test is hard. Tests should at least pin down that replacement still works, that a symbolic link is replaced rather than followed, and that no temporary file is left after a failure.